The local-update page keeps all of its decisions inside the Qt view: which device serial is selected, which found packages are checked, the page message, the progress of the package being installed, and when the install may start. The `install-local` command does not use any of that. It lists and installs packages with its own loop, so the page and the command can disagree on messages, refusals and results. None of this logic can be tested without widgets. The page and the command should share one widget-free engine that decides, and the page should only draw what that engine reports.

Today `CLocalUpdateView` owns both the state and the rules. It holds `folder_`, `infoText_`, `selectedSerial_`, `noDevice_`, `packages_`, the scan counters and `packageSize_`/`packageCopied_`. `FillDeviceSelector` settles the serial with the combo box's own `findText(..., Qt::MatchStartsWith)` and falls back to the first entry. It also hides the install button when there is no card. The handlers `OnScanProgress`, `OnPackageStarted`, `OnBytesCopied`, `RefreshPageMessage`, `ResetProgressBar`, `CheckedPackages` and `CheckedCount` each carry part of the logic. The `install-local` command has its own `PackagesIn`, which checks package headers and sorts the results, and its own `InstallAll`, which calls `InstallPackage` directly. That makes two separate implementations of one feature.

I want a plain session object, owned by the page, that holds the packages with their check marks, the selected serial, the info text, the current package and the scanning and installing flags. It should also decide whether an install may start and report why not: no device, not enough space, nothing checked, or busy. The page forwards the user's actions and the workers' messages to it, then reads the result back. The accessors on the view become thin: `InfoText()` and `CurrentPackageText()` convert the session's `std::string` to `QString`, so they return by value. `Packages()`, `Installing()` and `Scanning()` read from the session instead of the view's own list and the workers. I keep `scanner_` and `installer_` on the page. Threads stay a UI-side concern, and the session stays a pure reducer that the CLI can drive with a recording target. Moving only the scan into shared code would leave the refusal and final-message rules duplicated, so I am not taking that smaller step.

On the view, `FillDeviceSelector` returns whether the serial changed, and a separate `SelectedSerialChanged` deals with the consequences. A single `ShowState` replaces the scattered repaint helpers: it sets the select-all box, the buttons, the bar and the message from the session. The constructor calls it once after filling the selector. `ShowFinalMessage` takes the session's run-end record instead of a list of failures. The progress bar's range setup leaves `CreateControls`. The thousandths scaling and the old message ids probably move into the session or its text helper.

There is one behavioural wrinkle. `currentItemChanged` is currently routed into `OnItemChanged` through a lambda, so moving the highlight runs the check-mark path. I am giving it its own `OnCurrentItemChanged`, so a row highlight cannot be mistaken for a check change. `bulkUpdate_` stays as the guard while the page itself rewrites items, because `itemChanged` would otherwise feed the session's own marks back to it. List item i must keep showing session package i.

Edge cases to preserve or decide: the serial match stays a case-insensitive prefix match with fallback to the first card, and no cards means no serial. A scan done message carrying an older number than the last `Start` must be ignored. Rescanning the same folder changes nothing. Refusals need a clear precedence when several apply. Elsewhere, the view's source switches from `size_display.h` to the texts header. The CLI command has to drive the same worker and session and map refusals through a text id with fallbacks. The scan worker's thread handling is being reworked in parallel, so its stop and post semantics still need a check against what the session expects.

Tests should drive the session without Qt. No cards must yield the no-device refusal. Found packages should arrive checked, the serial should settle by prefix, and stale scan results should be dropped. Per-package progress and the final message should come from a run-end record with and without failures. At the view level, a test should confirm that changing the current row does not toggle any check mark.